In the explorer list view tests, two paste tests each build their own image and put it on the system clipboard. One uses a 16×12 cyan picture and the other an 8×8 one. The duplicated setup is easy to let drift apart, and it makes the tests harder to read. Both tests should put the same clipboard picture in place through one shared piece of setup, and behave as before.

Right now CtrlVWritesAClipboardPictureAsAScreenshotListedThroughTheWatch and AFailedPasteReportsAnErrorAndWritesNothing each make a QImage in Format_ARGB32, fill it with Qt::cyan and hand it to QGuiApplication::clipboard()->setImage. The only difference is the size, 16×12 against 8×8. Neither test seems to depend on that size. The first checks that a paste becomes a screenshot seen through the watch. The second checks that a failed write reports an error and writes nothing. I am pulling the setup into a free helper, PutPictureOnClipboard, at namespace level next to CountingPictureView, so it sits before the fixture. I considered making it a fixture method, but it needs nothing from ExplorerListViewTest, so a free function is simpler.

The helper uses the 16×12 size, which means the failure test now pastes a slightly larger image. I should check that nothing in it asserts on dimensions. As far as I can tell it only looks at the error and whether files were written. No production code changes here. The tests should keep pinning the same behaviour: sounds do not paste, a picture paste shows up through the watch, and a paste into a removed folder reports an error without writing anything.